The C++ sources don't agree on where the `*` and `&` go in pointer and reference declarations. The test helpers, the platform layers and the service tests mostly put the symbol against the variable name, as in `const std::string &name` and `const char *op`. That right-aligned form is out of step with the style the project wants. We want every pointer and reference declaration to put the symbol against the type instead, as in `const std::string& name` and `const char* op`. The point is a single readable style, so that formatter runs and reviews don't keep churning over whitespace. Behaviour must not change.

In this test helper file, pointers and references are written right-aligned throughout. Examples are `const char *old` in `ScopedEnv`, `const fs::path &file` in `readAll` and `writeAll`, the `const std::string &` parameters of `Response::has`, `Response::header` and `request`, and the loop bindings `auto &[name, value]`, `const auto &field` and `char &c`. Nothing about behaviour is wrong. The issue is only that this layout clashes with the left-aligned style we are settling on.

The fix is to move each `*` and `&` so it sits against the type. I'll do this file-wide rather than only in code I'm touching anyway, so there is no mixed state. The sibling files need the same treatment: the POSIX and Windows platform implementations (`describe`, `writeAll`, `getEnv`, `absolutePath`, `exists`, `makeDirs`, `readFile`, `writeTemp`, `commitTemp`, `removeFile`, `wide`, `narrow`, `join`, `extern char** environ`) and the service test fixture (`call`, `raw`, `leftovers`, `Row`). Probably the cleanest way is to set pointer alignment in the formatter configuration and reformat, rather than editing by hand. I'll still need to check whether that config is where the rule lives. Either way, I have to check that nothing else gets re-wrapped. For example, the continuation line of the `request` signature must stay aligned after the change.

There are a few edge cases to watch. Structured bindings like `auto& [name, value]` should move the same way. Casts such as `reinterpret_cast<wchar_t*>(&text)` and pointer types inside template arguments like `std::initializer_list<const char*>` count as declarations of type too. Address-of and multiplication expressions must be left alone. A blind text substitution would risk breaking those, which is another reason to prefer the formatter. Comments and string literals have to stay byte-identical.

No new test is needed because nothing changes at runtime. What has to hold is that the project still compiles on both platforms and the existing service tests still pass unchanged. A formatter check in CI, if there is one, would pin the style down from here on.